The fast path that replaces json.dumps first checks whether the json package still looks the way it did at import. Today that check reads attributes in the ordinary way, which can run arbitrary Python code: a module-level __getattr__, a descriptor, or a metaclass hook. It can also raise and leave errors to be cleared. The check should observe the attributes without running anything. Separately, when the recursion headroom left is very small, the depth computation can come out negative. The writer should then decline the call outright instead of starting one the host itself might not be able to complete.

The snapshot taken at import and the per-call check `host_json_unchanged` both go through PyObject_GetAttr, the snapshot directly and the check via the helper `still`. On a module, that falls back to a module `__getattr__` when the name is missing. On a class, it runs the type's attribute machinery, which includes descriptors' `__get__` and metaclass `__getattribute__`. So a guard that should be a cheap identity comparison can execute user code on every call. It can also raise, which `still` has to clear. That is both surprising and slow, and what it compares against is the result of a call, not the stored entry.

I want a raw lookup that mirrors where the call would find the value. For a class, that is `_PyType_Lookup` along the MRO. For a module, it is `PyDict_GetItemWithError` on its dict. I'll put both behind one small `peek(owner, name)` that returns a borrowed pointer or nullptr. I use it in the snapshot too, so the stored originals come from the same lookup the check repeats. Otherwise a descriptor's bound result at import would never compare equal to the raw MRO entry later. In the snapshot a missing entry now makes the snapshot fail (return nullptr), just as failing `from_json_package` already does. Since peek's result is borrowed, the snapshot must take its own reference with `ref(value)`. I considered keeping PyObject_GetAttr and guarding with PyObject_GenericGetAttr, but that still invokes `__get__` on descriptors, so it doesn't meet "runs no code". `still` goes away.

One wrinkle: PyDict_GetItemWithError can set an error for an unhashable or odd key. Our names are interned strings, so that shouldn't happen in practice, and a nullptr simply fails the comparison. `_PyType_Lookup` is a private API, so I should check it stays available across the Python versions we build for. The tp_new/tp_init comparison still covers `__new__`/`__init__` assignments that the MRO check alone would miss.

The second issue is in `deepest_level`. It computes (headroom − kSpareCalls) / kCallsPerLevel, which goes negative when headroom is below kSpareCalls. Integer division then yields 0 or a negative number, and the writer would still try to emit the top-level value. I'll return -1 when the spare is negative and have `Writer::text` call `give_up()` before writing anything. Presumably give_up hands the call back to the host, which then raises its own RecursionError as it should. I also want the comment to say the writer goes only as deep as the host surely could.

Tests should cover several cases. A json module with a module-level `__getattr__`, or an encoder class whose metaclass records attribute access, must see no calls during dumps. Replacing `json.dumps`, or setting `item_separator` on the encoder class, must still make the fast path fall back. Calling dumps at a recursion depth near the limit must raise the same error the host does rather than output text.